Fractal decodes made through the encoder-side helper that decodes a set of parameters run their loops on the calling thread only. The encoder's fit report, and other callers, should be able to spread that decode over the machine's cores. Callers that pass nothing should keep today's single-thread behaviour.

Today DecodeFractalParameters checks that the domain indices and offset triples match the number of transforms. It then calls DecodeFractalTableDriven, which therefore always runs on the calling thread. The table-driven decoder probably already takes a TWorkerPool pointer, since the window's Open and Reiterate decodes are being handed a pool too. The gap is that this wrapper cannot pass one through. I'm adding a trailing TWorkerPool* parameter that defaults to nullptr. Existing callers and tests still compile unchanged and still decode on one thread. I'm forward-declaring the class in the header so it doesn't need to pull in the parallel_for header.

The definition forwards the pointer straight to DecodeFractalTableDriven. The qavenc fit report then builds a pool of UsableCoreCount() workers for its decode. I need to check that nullptr really means "calling thread alone" inside the decoder. A test should decode the same parameters with and without a pool and get identical words, and mismatched array sizes should still return false.